The synth check tool compares only two renderings of the music: the library's defaults and the game's lean polyphony, both with the whole sound font. The game now plays the music with a sound font cut down to the programs the music uses, and nothing checks that this cut font sounds the same as the whole one. The check should also render the music the way the game really plays it and prove that the samples match the defaults. It should confirm that the cut font was actually served and report how big it is, so a silent fallback to the whole font cannot pass unnoticed.

Today `Check` renders the music twice through `Render`. The defaults go to synth-plain.pcm and the lean settings go to synth-lean.pcm. It prints one line per run with whether it rendered whole, the polyphony, the most voices at once and the CPU time. It trims each recording from its first sound and compares the first `compared` bytes sample by sample. It then fails if the lean run's voices reach its polyphony, and removes both files on success. `Render` only toggles `SetLeanSynth`, so every run loads the whole font. That no longer matches the game, which plays lean with a font cut to the music's programs.

I'll give `Render` a second switch, `cut`, and have it call `SetCutSoundFont` next to `SetLeanSynth`. Then the three runs differ only in those two settings. The font loader's tests reset the cut to on after each case, so it probably defaults to on. Setting it explicitly in every `Render` call means no run inherits the state from the one before.

Adding a third copy of the pair-of-runs code would repeat the compare block, so I'll put the runs in a small table of ways. Each way holds a name, the lean and cut flags, its file and its `Run`. One loop renders each way and prints its line, and returns 2 as soon as a run is not whole, as before. A second loop compares lean and cut each against the defaults recording. The defaults recording is read once and kept as `a`. The voices-against-polyphony check moves inside that loop, so it now covers the cut run as well as the lean one. The file cleanup becomes a loop over all three ways and still runs only when everything passes.

A cut run that matches the defaults proves little if the loader quietly handed the synthesiser the whole font. Missing loader calls or an unannounced music both fall back to the whole font. So I'll read `LastFontServed().Count` before the three renders and require it to rise by exactly one afterwards. Only the cut run should serve a font, and the plain and lean runs must not. If the count is off, the tool prints how many times the font was served and exits 1. When it is right, the tool prints the served font's presets, instruments, samples and bytes, which the task asks for.

There are edge cases. A short recording still returns 1 before any comparing. The first mismatch still stops the check, so if lean already differs, cut is never compared. That is fine for a pass/fail tool, and the per-way name in the comparison line shows which one failed. The served-count check runs before any comparison, so a broken loader is reported even when the audio would match. The header comment needs rewriting to describe the three ways and the extra output, and the tool needs to include the font loader's header.

This is itself a check tool, so its exit status carries the verdict. Exit 0 means all three recordings agree from the first sound on, the lean and cut runs both stay under the lean polyphony, and the cut font was served exactly once. The loader's own unit tests pin the preset count of the cut font, five for the shipped music. The MIDI program reading has its own cases, so this tool only needs to confirm that the result sounds the same end to end.